There is no way today to run the video export's real server process without a real media player behind it. That makes it hard to check the client/server plumbing, meaning open, ready, frame delivery and close, in isolation. I want a player option that starts the real server but has it answer with a stub texture instead of decoding media. Every frame request should return that texture and the duration should be zero. The whole lifecycle should still shut down cleanly with no errors logged.

Opening a player through the exports always drives the real server and a real decoder. If a frame or duration comes back wrong, I can't tell whether the problem is in the transport between client and server or in the media pipeline. I'll add a boolean serverStub to PlayerOptions and carry it through to the server. When it is set, the server still starts and handshakes exactly as usual, but it skips creating the player, creates one stub texture and logs it as "hStubTexture=". It then answers getDuration with 0.0 and getFrame with that texture's width, height, format and handle. I'd rather stub inside the real server than fake the server on the client side, because the point is to exercise the real IPC and window messages. A fake would bypass exactly that.

The test should still pass a real media path such as clip-av.mp4, so the options are otherwise ordinary. It should check several things: onReady still fires, the stub texture is logged exactly once, getDuration returns 0.0, and getFrame returns 0 and fills in 1280, 720, 22 with a non-zero handle. After close, the loop should end with result 0, no errors should be logged, and the destroy ordering check should still hold. That last check matters because the stub texture must be released before teardown finishes, the same way real frames are.